The stampede overview tool saves each playfield's picture as "<name>.png". That name does not say what the picture shows, and it can collide with other images of the same playfield kept in the same folder. Each picture should be saved as "<name>-race.png" instead.

Right now `Draw` creates the output folder and builds the path as `out / (std::string(name) + ".png")`. The file's header comment also promises "<output>/<name>.png". The picture is specifically the race view: the camera rig's spline, the animals' splines and the finish line. A bare playfield name probably becomes ambiguous once other per-playfield images share the output folder. The playfield code around it is changing as well, with layout checks now run before each playfield is written. The fix is to add a "-race" suffix to the file name. I prefer this to a per-kind subfolder because it keeps the existing flat folder and the existing `create_directories(out)` call as they are.

Two places need to change together: the path construction and the header comment, so the documentation matches the behaviour. The error message prints `file.c_str()`, so it reports the new name with no extra work. Any script or doc that looks for the old "<name>.png" still needs a check and an update. A test should run the tool on a temporary folder and confirm that both stampede playfields produce "<name>-race.png", that the files are non-empty PNGs, and that no plain "<name>.png" is written.